The preset menu misbehaves when the preset folder holds names that came out of old archives. A file or folder whose name is not valid UTF-8, such as Latin-1 or Windows-1252 bytes or an overlong NUL, can make the framework write past the end of the string it builds while scanning the folder. Names that survive the scan can come back from a saved session as a different name. A folder named with a backslash ends up recorded as a different folder. The menu should list only names that a restored session returns unchanged, and should never crash on the others.

Today `addFolder` gets its sub-folders and its files from `folder.findChildFiles`, once with `findDirectories` and once with `findFiles` and the `fileExtension` wildcard. It recurses into `folder.getChildFile (subFolder.getFileName())`. `getRelativePath` turns every backslash into a forward slash. So each name on disk becomes a `juce::String` before anything else sees it. Filtering afterwards, in `isListed` or anywhere later, is too late. As I understand the failure, the framework's conversion of a name that is not UTF-8 can produce a string shorter than the bytes it consumes, and it overruns once more bytes follow the bad one. I can't keep using the framework scan and just filter its results.

I will list each folder myself with `std::filesystem::directory_iterator`, using the native byte filename, and drop any name that would not read back as the same bytes before building a `juce::File` from it. The test is a small UTF-8 walk. Lead bytes from C2 to DF start a two-byte sequence, E0 to EF start three bytes, and F0 to F7 start four. Any other byte at or above 0x80 is rejected: a stray continuation, C0, C1, or F8 and above. A sequence cut short by the end of the name is rejected. Every continuation byte must have the form 10xxxxxx. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. I deliberately let surrogates (ED A0..) and F4 to F7 leads past U+10FFFF through, because the comment I'm writing records that the framework keeps those as they are. The tests already expect both to be listed.

The new listing returns folders and files together, so one pass serves both uses, and `addFolder` takes them from it. I'll add a `Listing` type and a `listFolder` declaration to the class header. Classification follows links. `is_directory` makes an entry a folder. Otherwise `is_regular_file`, plus a match against at least one pattern, makes it a file. Patterns come from `fileExtension`, split on ";" and ",", trimmed, with empty ones removed. A dangling link, a pipe or a device answers neither question, so it is left out. An error from the iterator ends the listing of that folder instead of throwing. The per-entry type error is ignored, and that entry is simply skipped. The recursion can then pass `subFolder` itself. Rebuilding it from `getFileName` gains nothing.

The backslash is a separate issue. Rewriting `\` to `/` in `getRelativePath` makes a folder literally named "A\B" look exactly like "A/B", a different folder, and a stored path would point at the wrong one. I'll return the relative path as it is. Whatever judges names for listing and saving can then see the backslash and refuse it. Which check does that, probably `isListed` in a subclass or the preset-folder checks, still needs a look, because the listing filter here does not reject backslashes.

Other spots are worth checking. `visitedFolders` and the real-path test stay as they are. I should confirm that nothing else in the browser or save dialog still reaches these names through `findChildFiles`. The save dialog must also refuse a Latin-1 folder and a backslash folder as targets, and the overwrite question must not write there either.

The tests should create entries by raw bytes through std::filesystem, since the framework's own path functions misread them. The test fixture has to clean up the same way rather than through the framework's recursive delete. The menu test should cover each overrunning name as both a file and a folder with trailing bytes. It should cover any file type, not only presets, plus Latin-1, Windows-1252, "Presets\Lead.tzrp" and "A\B/x.tzrp", which must not be listed. It should check that "A/B/x.tzrp", a surrogate, a code point past U+10FFFF and real UTF-8 still are listed.